Parts of the code base, including this output node's write-failure warning and its saved-options map, do not match the project's configured formatting. Lines run past the column limit or break where they need not. Running the formatter produces unrelated churn, so the source should be brought into line without changing behaviour.

When the file cannot be opened for writing, the code appends an "Unable to write" message to m_warnings, sets StatusError and emits processingEnd. That statement is a single line that goes past the formatter's column limit. In saveOptions, the map literal is split over three lines even though the bom entry fits after json_types on the second line. Neither is a bug. The layout just differs from what the formatter produces, so every later formatter run would rewrite these spots. I am leaving the logic alone and matching the formatter's output instead: the warning line breaks after m_warnings, and the options map closes on two lines.

Other files have the same drift, such as wrapped addMetaChild calls and long QCOMPARE lines in the tests, so I am reformatting them in the same pass. That keeps one formatter run clean across the tree. Every edit in this output node is whitespace only. The warning text, the saved keys and their order stay the same. The check is that the project still builds, the existing tests still pass, and a formatter check reports nothing left to change.